The fuzz target stops with "Property broken" on problems the tools handle correctly. Some legal inputs, such as a uniform load of 1e307, give moments or shears that are not finite. trabex-solve refuses to print those samples rather than printing garbage, and the target's demand that they always be finite fails. What should hold is that both ways of sampling refuse the same problems, and that reactions are finite whenever samples are printed. The target should also catch the definition view making a beam longer than a file may hold. It should also exercise the solution view opened with the diagram chosen for an earlier problem.

Today CheckSolution requires finite displacements, finite joint displacements and an equilibrium residual that is not NaN. CheckSamples builds the summary with SummariseSamples, calls SampleBendingMoments and SampleShearForces while ignoring what they return, and compares the two printed summaries and the extremes. It then demands through SeriesFinite that every printed moment and shear is finite. That last demand is wrong for extreme but legal input. A load near 1e307 solves to finite displacements, but integrating it along a beam overflows, and trabex-solve then declines to print the samples. The desktop sampling should decline too. The target treats this correct refusal as a broken property.

What I want to pin down is agreement. CheckSamples will say whether every beam summary IsFinite and require that this matches the two desktop samplings both succeeding ("both samplings refuse alike"). It will return that flag. I need SampleBendingMoments and SampleShearForces to report a refusal as a bool, and I still have to check whether they already do. The comparison of summary lines and extremes stays. The requirement that every printed series be finite goes, because the flag now covers it, including the no-station case SeriesFinite allowed for with NaN extremes.

The residual check moves out of CheckSolution into a new CheckReactions, run only when the samples were printed. That matches what --json prints besides the samples. When the samples overflow, reactions and the residual are probably just as meaningless, and insisting on them would bring back the same false failure. When samples are printed, I strengthen the check: each reaction's x, y and moment must be finite, not merely the residual non-NaN. I considered keeping the residual check unconditional and only loosening the sample check. But a 1e307 load could plausibly give an infinite residual or reactions while trabex-solve correctly refuses, so gating everything on the printed flag is the consistent choice.

In DrawAsTheProgram, the old comment admitted that beams made by the definition view from clicked points have not been through the loader's bounds. A file may hold beams up to 1000 m. Merging and snapping clicked points can move a beam's ends by a few pixels, so I allow a small margin, kLongestBeamMade = 1010. I require the longest beam, from the beams' GetLength, to stay within it. A tighter bound would fail on legitimate snapping, and a looser one would let the view make beams that no file could hold.

The solution view is created once in the program and kept. A later problem is therefore first painted with whichever diagram was chosen for an earlier one, which the target never tries now. I reuse the document's m_bBMDShown and m_bSFDShown to set m_bShowBMD and m_bShowSFD before the first repaint, with BMD taking precedence so the two are never both set. This lets the fuzzer vary the choice without a new input format. I only do it when SamplingWork is within kMaxSampledWork, because drawing a diagram samples the beams. The same flag, computed once, also replaces the later early return.

Alongside this, a seed with a 1000 m beam carrying 19 load sets exercises the length bound at the limit and sits near the sampling budget. Tests should cover several cases. A 1e307 uniform load must pass, with both samplings refusing. A normal propped beam must give finite reactions. Definition-view beams must stay within 1010. The solution view must repaint cleanly whichever diagram the flags pick.